The simulated bus's fault list has no way to model slow line rise through the pull-ups, a set switched off and on before use, or a second master sharing the bus. Users want fault items for these, so that the program's handling of such real-world conditions can be exercised in simulation.

FaultList today holds the parsed fault items: missing devices or adapter, stuck lines, wrong bits, write-cycle and access times, chip class and model, and adapter wiring. ApplyFaults turns each one into a SimSet call. Nothing covers rise time, a power cycle or another master, even though the set probably gains setRiseTime, powerCycle and setOtherMaster. I add three fields: riseNs as an int defaulting to 0, powerCycle as a bool defaulting to false, and otherMasterUs as an int where 0 means no second master.

Plain values with neutral defaults fit better than std::optional here. A zero rise time, no power cycle and no other master are the same as the set's own defaults, so there is nothing to tell apart. The parser needs matching work. power-cycle takes no value. rise-ns takes 0 to 100000 ns. other-master takes a period from 1 to 10000000 µs, so 0 can't be given and stays meaning "none". The list of known items needs these names added. ApplyFaults should probably power-cycle first, before any other settings are applied. Tests should pin down the bounds, the error texts, and the "takes no value" rejection for power-cycle.